Today the chart plugin is located and loaded by hand wherever it is needed. The history window test, the history benchmark and the main window each build their own ProgramPlugin for SalesChartFactory and pass the raw factory pointer into frmHistory. The main window also handles the web views plugin separately. This repeats the loading logic, scatters the plugin name and search folders, and couples frmHistory's callers to plugin plumbing. What is wanted is one place that owns the program's plugins, which frmHistory and its callers share. A missing chart plugin must still leave the history table working.

At the moment the history window test keeps a ProgramPlugin built from SalesChartFactory::kPluginName and the test's application directory. In init it pulls a SalesChartFactory pointer out of it and hands that pointer to every frmHistory it constructs. The benchmark does the same with its own ProgramPlugin. The "without the plugin" test builds a second ProgramPlugin that points at a folder that does not exist and passes whatever instance it yields, which is null. So frmHistory's contract is a nullable factory pointer, and every caller has to know the plugin's name, where to look for it and how to cast it.

That is the need. Plugin discovery has leaked into every caller. The main window makes the same point from its side: it includes a WebViews host and will take a plugins object among its parts. So one object should own the loaded plugins and answer for each kind. I am moving to a Plugins host that takes the search folders and exposes charts(). frmHistory will take a Plugins reference instead of a factory pointer.

I could keep frmHistory taking SalesChartFactory* and only have callers fetch it through plugins.charts(). That would remove the duplicated loading but keep the null-passing contract at every call site. Passing the whole Plugins object lets frmHistory ask when it needs to, matching how the main window will hold m_plugins. It also means the window and its callers never name the chart plugin at all. The cost is that frmHistory depends on the host type rather than the narrow API, which I accept for the sake of one owner.

The edge case that matters is the absent plugin. A Plugins constructed with a folder that holds nothing must yield null from charts(). frmHistory must then still build its table and skip the chart, as it does now with a null pointer. The test for that case becomes a Plugins given a nonexistent "no-plugin" folder inside the temporary directory. Lifetime also matters: Plugins lives as a member of the test fixture and outlives every window built in a test, and in the no-plugin test it is a local that outlives the window. I should check that Plugins with default folders searches beside the program, since the benchmark will construct it with no arguments and rely on that.

Beyond this file, frmHistory's constructor and its uses of the factory need to change. The benchmark's OpenWindow has to take Plugins&. The main window has to hold a Plugins and pass it to the history dialog. The old ProgramPlugin includes can drop out of these callers. The test file swaps its two plugin includes for the host header.

The tests should pin down two things. First, with the plugin beside the test, charts() is non-null in init; that check stays as the QVERIFY2 message about the plugin being built beside the test. Each range still shows its days in both chart and table, and hovering a bar still shows its figure. Second, with a Plugins that finds nothing, the window reloads, shows the last seven days and displays the table. The CSV and account-name tests should behave exactly as before; only their constructor argument changes.